The database test fixture only ever runs against a throwaway SQLite folder under /tmp, reached through the "Contabilidad" alias. That means the PostgreSQL path through the same engine never gets exercised by these tests. I want the same fixture-based tests to run against a fresh schema on a test server when the environment selects the PostgreSQL backend (TALLIVAR_TEST_BACKEND=pg). If no server is configured, they should be skipped cleanly instead of failing. Without this, server-side regressions go unnoticed.

Today `SetUp` always calls `mkdtemp` on a /tmp template and appends a slash. It then registers the "Contabilidad" alias against that folder with the PARADOX driver name and creates the tables through `Sql`. `TearDown` releases the database, deletes the alias and removes the folder recursively. Nothing in it can point the alias at a server.

I'll lean on the shared backend helpers from Backend.h rather than parse the environment here. `tv::test::OnServer()` decides the mode. If `TestServer()` is empty I skip with `GTEST_SKIP`, since a missing server is a setup gap, not a failure. A `TestBooks` object owned by a `unique_ptr` creates the schema, and its `Location()` replaces the folder path, so the alias registration and table creation stay identical for both modes. Teardown resets that object when it exists; that reset presumably drops the schema, which I still need to confirm. Otherwise it removes the folder only if `dir_` is non-empty. That guard matters because a skip leaves `dir_` empty, and teardown still runs after `GTEST_SKIP` in `SetUp`.

`Sql` keeps taking SQLite dialect, and the server path relies on the rewriter to translate it. So tests must avoid SQLite-only functions. The paged-order test's `printf('%d', ...)` becomes `CAST(... AS TEXT)`, and other fixtures probably need the same audit. Running the suite in both modes should show identical results, plus a clean skip when `TALLIVAR_TEST_PG` names no server.